List filtering still runs two ways. The due payments summary decodes DataSca, Preavviso and Saldato of every movement to text before deciding whether to list it. Criteria searches already test stored bytes, but each caller has to assemble that test from the criteria's fields and keys. Filters should work one way only, straight on a record's stored Windows-1252 bytes, so that rejected records are never decoded. Criteria should hand over a ready test for a given layout, with the same rules as before: a key that cannot be written in Windows-1252 matches nothing, and settled movements stay out of the summary.

Today `TListSource` has two ways to filter. One is `testFields` plus `pick`, which receives decoded `QStringList` values. The other is `pickRecord`, which reads the bytes itself. `CriteriaSource` uses the byte route, but builds the test itself: it pairs `TStoredField`s from `criteria.fields()` with `keyBytes()`, records whether every key could be encoded, and loops `ContainsLoweredBytes`. `DueSource` still uses the decoded route. `ContainsLowered` on `QStringView` and `TCriteria::matches` exist only for decoded values. I still need to check whether anything else calls them before I drop them.

I am moving the whole test into `TCriteria`. It returns a callable for a layout, and that callable finds each field once and settles the "impossible key" case itself. Callers then no longer pair two lists that must stay in the same order. The other route, keeping `fields()` and `keyBytes()` public, only leaves that duplication in each caller. `TStoredField` will keep the layout and field index instead of a copied offset and width. That lets a shared raw-field reader serve it and other callers, with trimming still done in `in()`. Because it now holds a pointer, the layout must outlive it. The static `kMovementLayout` does, but other layouts need a look.

For the summary, `DuePick` takes the three trimmed byte views. It compares Saldato against the Windows-1252 form of `kFlagNo`, reads the notice with `WholeNumber`, and parses the date from bytes. I need to confirm that `ParseDate` accepts a byte view and that `WholeNumber` rejects the same inputs `toInt` did. `IsDue` loses its saldato parameter, so its callers and tests change.

Tests should pin down these cases:
- A movement whose Saldato is not "No" is left.
- A bad date or notice marks the record unreadable.
- A record is taken exactly on the first notice day.
- For criteria: a key that cannot be encoded matches nothing, several criteria must all hold, and matching ignores case for accented letters too.